Some port-search tests check how the simulated receiver behaves, not what our connection code does. For example, one asserts that a silent port still sent bytes back. The case of searching while already connected has its own thin test. It only checks the final port and that the port is open. These tests should pin down our side only: which ports are probed, what goes out on the line, the status text, the controls, and which ports stay open. The connected-search case should also be checked in the main search scenario, where the wake-ups can be counted.

Today SearchWhileConnectedClosesTheOldPortFirst sets port 2, connects, calls SearchPort and expects port 3 and an open port. It never calls AutoConnectCommand. It never counts bytes on the line or reads the status text and controls. HighestAnsweringPortIsFoundFirst already checks all of that, but it always starts disconnected. Its expectation of two wake-ups on com5 only covers the search's wake-up and the Connect command's own.

I'll fold the connected case into HighestAnsweringPortIsFoundFirst. Before the trace capture, it sets port 4 at speed 11 and connects, asserting both return 1. A comment will note that the search must close the port first or it could not probe it. AutoConnectCommand should still land on port 5, with the same trace, "   Connected" status and connected controls. The wake-up count on com5 becomes 3 * kWakeUpLength. The new comment describes the three as the first Connect command's wake-up, the search's, and the command's own. I'll confirm that this matches what the connection writes when a port-4 connect comes first. com2 must still receive nothing, because the search stops at the highest answering port. With the merged test covering this, the separate test can go.

In PortAnsweringWithoutIdentificationIsClosedAndSkipped, the claim that silentOne's SentBytes is non-empty describes the simulator, not us. I'll drop it. The remaining checks pin our behaviour: both "Detect port" trace lines, a single wake-up received by port 5, port 5 still probeable and port 2 not.

The same idea applies elsewhere. The forced-upload and transfer-upload tests stop reading the simulator's stored blocks and its echo answers. They keep the exact bytes on the line and the progress reports, with a note that what the receiver makes of the data is the simulator's business. The fake UI's ChooseDownload gets a tidier body with the same meaning: it leaves choice untouched and returns false when no choice is set. The merged test should pin the port found, the wake-up count, the untouched lower port, and the connected status and controls.